The identity-matrix setup and the row-vector matrix product for placements are written out by hand in several places, including the STEP builder, under different local names. I want one shared version used everywhere, so placement composition cannot drift between the STEP import, rendering and path transforms.

In StepBuilder, addSolids builds a unit Matrix4 with a loop that sets the diagonal. The component placement code multiplies in.placement by *parent using an inline triple loop whenever the instance sits inside a top product that is not a model of its own. The same two helpers also exist elsewhere as unitMatrix/then in the raster code and identity/multiply in the assembly code. They are all equivalent, but each copy could drift on its own. I'm moving one identityMatrix and one then(a, b), with a applied first and b second in the row-vector convention, into the vexhost namespace and declaring them beside Matrix4. Then every copy goes.

The argument order needs care. The inline loop computes in.placement × parent, so the call has to be then(in.placement, *parent), not the other way round. Behaviour should not change. A test should check that a solid nested under a non-model top product still ends up at the composed placement, ideally with a non-commuting rotation plus translation so a swapped order would fail.